The requisition lines window and the 100,000-row import benchmark each carry their own copy of the workbook import loop, and the copies have already drifted. The benchmark reads cells more loosely. It does not treat boolean cells the way the window does, and its error checks are cruder. So the timing it reports is not for the code users run. The benchmark should exercise exactly the loop the window uses, for requisitions and also for master plan templates, with no change to what users see. That includes the failing row still being known when an import stops.

Today `CargaArchivoReq` holds the whole import inline. A `numero` lambda reads one cell as a number. A bool reads as -1 or 0, a double is taken directly, and other valid content is parsed as text. Text that is only partly a number, or a blank that is not truly empty, throws "la columna X no contiene un numero". An empty cell reads 0. The loop runs `fila` from 2 to 100000 and calls `lote.respirar()` on each row. It stops at presentation 0, skips a quantity that is not above zero, and sends `zubSetProduccionReq` option 02 inside the batch. It throws on a non-empty `Error` column, and it confirms at the end. The benchmark has a separate `numero` that ignores the bool case and throws a bare "celda" for anything not `completo`, so it measures a close cousin of this loop, not the loop itself.

The cause is plain duplication. I want one free function that both callers use, taking the sheet, the requisition id, the user, the `EnvioPorLotes` and the row counter. I considered having the benchmark drive the form itself, but that drags in dialogs, cursors and `setEnabled`. A second copy kept "in sync" is what failed already. A shared function with explicit inputs also lets the master plan window do the same. Its failure numbers, `FalloCarga`, and the 100000 last-row constant move out of that window's anonymous namespace so the plan loop can live beside the requisition one. The benchmark then calls `ImportarLineasReq` and `ImportarLineasPlan` directly.

`fila` has to be passed by reference and not kept local to the function. The window's catch block, or what follows it, probably uses the row at which the import stopped when it reports the failure, and the lambda captured it by reference for that reason. So the function must leave `fila` at the row being processed when it throws. The benchmark just passes a dummy. The cell rules have to move over word for word: bool as -1/0, the two "no contiene un numero" checks, empty as 0, the `l.mensaje("la columna X")` message for out-of-range or non-finite values, `Entero32` for the presentation and `Decimal` for the quantity. The window keeps its own setup and error handling around the call.

While in this file I'll also tidy `GetDetalleReq`. It builds each grid row by hand with `SiNulo(..., "N/A")` on three columns and `Format(..., kDos)` on the quantity. The master plan and monitor windows now fill their grids with `AppendFromAnswer` from a list of column names, the monitor also with per-column formatters, and I'll do the same here. The formatters give "N/A" for a null `IdArticulo`, `Articulo` or `Presentacion`, and format `Cantidad` to two decimals. `IdTabla` is still the key column passed as `ColIdTabla`. I need to check that `Celda::toText()` gives the same text as the old `Value::str()` for non-null values.

Edge cases to carry over include a file whose data never reaches a 0 presentation, so the loop simply ends after row 100000. A zero or negative quantity is skipped and never sent. A server error row aborts the batch without calling `confirmar`, and whatever `EnvioPorLotes` does on that path stays its own business.

Tests should check the shared function on small in-memory sheets. A bool cell should read -1 or 0. Partial text such as "12abc" and whitespace-only cells should throw naming the right column. An empty cell should count as 0 and end the import when it sits in the presentation column. A non-positive quantity should be skipped. An `Error` answer should throw with its text, and `fila` should point at the offending row after any throw. The benchmark then times this same function, and its `guardadas()` count should match the seeded row count.